With the Firefox engine, a `<meta http-equiv=refresh>` that points at a page the server refuses replaces the current page with the error page. It should instead be dropped, leaving the page that asked for it, as the other engine already does. Today that test is skipped for Firefox because WebDriver BiDi does not say which navigation a refresh started.

The sandbox script injected into pages reports things BiDi cannot give us, such as form bodies through `__pelmoraEvent`. A meta refresh is not one of them today, so the tab has no way to know that a navigation request came from a refresh. I will watch the document with a MutationObserver for added `meta` elements whose `httpEquiv` is refresh. When one appears, I parse its content (delay, optional `url=`, optional quotes), resolve it against `document.baseURI`, fall back to `document.URL` when no URL is given, and send a `refresh` message with that URL.

The element is reported as it arrives, which is before the refresh fires. On the native side, the tab can then match the next navigation request's URL to mark it as a refresh, hold its response, and drop it if the status fails. Parsing here has to agree with the engine's own resolution, or the URL comparison misses. A URL that cannot be parsed is sent as nothing at all. The SafeSchemes refresh test must then run on Firefox too.